The gateway's thread table starts only the terminal-load check and the Tolvenic synchronisation, so controller events are neither read nor synchronised once the program is running. The gateway should also run the controller event readers, as many of them as start-up configured, plus a single controller synchronisation thread. They should draw on the same shared program state as the rest of the gateway: work directory, log, statistics, event-insert keys, base and data-centre ids, and the partition with its lock.

Today ThreadsDoGateway holds a static list with VerificaCargaTerminais and, last, SincronizaTolvenic, which runs once and only when TolvenicAtiva reads AtualizaTolvenic as 1. Each entry's body takes the ContextoGateway and calls into a module. The controller event reader and the controller sync already exist as LeEvtControlador and SincControlador in the gateway/events headers. They take a RecursosLeitor bundle rather than the whole context, probably so they stay decoupled from the application's context type. I'll write one helper, RecursosDosLeitores, that builds that bundle from the context: workdir, registro, the raw estatistica pointer, a ChavesEnviaDados with id_base_tabela_tbase, insere20_evt and insere_eventos_mr, id_base, data_center, qt_threads_cc, and pointers to particao and particao_lock. Both thin bodies then share it instead of each copying the field list.

The reader entry uses EntradaThread::Vezes::Leitores so the launcher spawns one per configured reader. The sync entry uses the default count. I place both before SincronizaTolvenic so external sync stays last, as the comment asks. Passing qt_threads_cc is important because it is the count start-up used, and the readers probably depend on it, for example to split the partition. The partition and its lock are passed by pointer so every reader shares one instance. A test should check that the table lists the new names in this order, that the reader entry has Leitores multiplicity, and that the bundle carries the context's own partition and lock addresses.